The sources are laid out unevenly today. Wrapping points, pointer placement and comment alignment vary from file to file, so reformatting a file leaves noisy unrelated changes. The whole tree should match one formatter style, with no change in behaviour.

In this file, the exported RECCALL entry point wraps its parameter list under the return type with a hanging four-space indent. The other sources drift in the same way. A C test harness puts the pointer star next to the name, and its macros have misaligned backslashes. Comments on struct fields are not aligned, and long calls and ternaries are split at arbitrary points. The cause is probably that the code was never run through a single formatter configuration. My plan is to run the formatter over every source file rather than hand-edit only this signature, so the style is set by the tool instead of by each author.

The one rule is that only whitespace changes. Tokens, the extern "C" linkage and the visibility attribute must stay exactly as they are. For RECCALL, the parameter types and their order must also stay the same, because callers load it through a matching function-pointer typedef. A test only needs to confirm that everything still builds and the existing test suites still pass.